Every blob-file size lookup currently costs a system call, and the blob code asks for the size on every offset check. While the file is mapped, only this process may write it, so the size should come from what the process already knows.

Today TBlobFile::FileSize calls file_.SizeInUnits(), and that asks the operating system each time. It is called whenever an offset is checked, which is frequent. Once the file is mapped no other process may write it, so this process can keep the size itself. It starts from the mapped length in MapForReading. Write raises it to the highest byte written, using std::max so that writes in the middle do not shrink it. Truncate sets it to the cut length. I prefer this to caching the result of SizeInUnits, because a cache would still need invalidation on every write and truncation. I also prefer it to reusing map_usable_, which only shrinks and never grows past the mapping.

The new field has to be carried by both the move constructor and move assignment. The accessor divides by unit_, so a partial unit at the end is dropped, the same way whole-unit sizes work elsewhere. It is only meaningful while Mapped(), so FileSize falls back to SizeInUnits when the file is not mapped. A test should check the size at three points: right after mapping, after a write that grows the file, and after a truncation.